On Linux/X11, file prompts and message boxes opened from a plugin editor are not tied to the editor's window. They can appear behind it or detached from it. They should belong to the open editor window, and stop referring to it once it closes.

Right now OpenWindow creates the X11Window from the host's parent handle and returns its id, and CloseWindow only resets mWindow. The platform services never learn which window the editor lives in. So any dialog the desktop platform services raise has no parent and floats free of the editor. The desktop services object probably already has, or needs, a way to store a parent window id. The graphics layer is where the window id first exists, so I report it there: after opening, pass mWindow's WindowId, or 0 if opening failed. In CloseWindow I clear it to 0 before resetting mWindow, so no dialog ever points at a destroyed window.

I reach the services through GetPlatformServices with a dynamic_cast to DesktopPlatformServices. Other service implementations then just skip this step and need no new interface method. The early return for an already-open window leaves the parent unchanged, which is still correct. I need to check that SetParentWindow exists on DesktopPlatformServices and is actually used when it builds dialogs. A test should check that the parent is the window id after opening, 0 after a failed open, and 0 after closing.